The sites module repeats code that other battlefield and UI modules also carry. It has its own copy of the DOS "*.AST" search-and-load loop, its own integer-narrowing helper, its own eight-digit score width, a bare colour 12 for the empty field, and hand-written save/restore of write mode, colour and planes. The bomber module has nearly the same loader. These copies drift apart, and a missed restore can leave the graphics state wrong. I want the sites module to use single shared definitions for all of these. Console messages, drawing results and scoring should stay as they are.

Today the sites module does several things by hand that other files also do. load_assets builds the pattern kv_open::data_dir + "*.AST" and walks dos::find_first/find_next. For each file it sets pimage::pim_file_type to kAstType, reads the list and puts the type back to kBkgType. It then rejects the list if arena::max_avail() is below popup::kMinMem, and otherwise counts it and concatenates it onto asset_ring. The bomber's load_set has the same loop, with only the extension, type and message prefix changed. The module also defines its own narrow(), its own kScoreDigits = 8 and kFieldColor = 12. It has a private PictureLayer class, and disp_asset and score_sites juggle getwritemode/setwritemode directly.

The need is one source of truth. kv_open now offers load_image_files, which takes the target ring, extension, pim type, operation name and the free-memory floor. It prints the same "No … files found.", "Could not load", "POPUP.MIN_MEM violation." and "Loaded … okay." lines, built from the op string. It returns the total, or nothing when no file matched. In load_assets I pass "KV_SITES.LOAD_ASSETS" as op. I print "Number of assets =" only when a total comes back, which matches the old early return. narrow now comes from qualify, the digit count from player::kScoreDigits and the field colour from colors::kEmptyColor. With that, the dos header and namespace alias can go.

For graphics state I use the small guards in platform/graph/scoped.h instead of keeping PictureLayer. That class bundled colour, write mode and planes into one object that only this file could use, while the guards work the same way everywhere else. In disp_base and fire_missile I declare ColorScope, then WriteModeScope, then PlanesScope. They are destroyed in reverse order: all planes first, then the mode, then the colour, the same restore order PictureLayer used. The only difference is that the colour is now set before the mode, which should not matter because nothing is drawn in between. disp_asset's bar gets a WriteModeScope and a PlanesScope. That also means an early exit can no longer skip the restore.

score_sites needs the most care. It used to force kCopyPut at the start and kXorPut at the end, whatever mode it was called in. With a scope wrapping the scoring loop, the delay and the label erasing, it now restores whatever mode was current on entry. The other callers leave the library in XOR between drawings, so this is probably the same in practice, but I should check that score_sites is never entered in copy mode. The XOR score ticking inside the loop passes kXorPut explicitly, so it is unaffected. The closing read_mouse/show_cross pair becomes cross::show_at_mouse, which is probably that same pair in one call.

Other files need matching edits. The bomber module uses the same loader, helpers, colour and scopes. redraw_screen and the player module use in_write_mode and player::kScoreDigits. kv_open's disp_bkg uses show_at_mouse, and its emboss uses the shared colour. player's detail namespace loses its private kEmptyColor, kScoreDigits and show_cross_at_mouse.

Tests should check that the load_assets console output is unchanged for three cases: no matching files, an unreadable file, and a successful load with a count. pim_file_type must end as kBkgType. After disp_base, fire_missile, disp_asset and score_sites, the write mode, colour and plane mask must be what they were before the call. The erase and field colours must still land only on planes 0 and 1.